Several headers and sources in the Windows compatibility layer do not match the project's clang-format style. One-line struct typedefs, long macros, and wrapped function prototypes run past the column limit or break at odd places, and some trailing comments are misaligned. So whenever the formatter runs over these files, it produces unrelated whitespace churn that clutters reviews and hides real changes. The wanted outcome is that these files already match the configured formatter exactly, so that running it changes nothing. Behaviour, type layouts, macro meanings and function signatures must stay exactly as they are.

This header declares the basic Windows types: the handle typedefs built through DECLARE_HANDLE, the WORD and LONG packing macros, and the small geometry structs RECT, POINT, SIZE and POINTS. Several of these are written on one line. DECLARE_HANDLE puts the whole struct and its typedef on one line, MAKELONG is a single long line, and each geometry struct is declared in braces on the same line as its typedef. The formatter I am aligning with does not leave them that way. It breaks the struct bodies onto their own indented lines, and it splits long macros with continuation backslashes. Because the file does not already match, every format pass rewrites it.

So the work is purely mechanical. The problem is not a bug in behaviour but a gap between the file and the tool's output. I will apply the formatter's result instead of hand-tuning a different style. Hand-tuning, or marking these regions with clang-format off/on guards, would keep the churn or spread exceptions through the project. Matching the tool means later runs are no-ops. For DECLARE_HANDLE, the macro body becomes a multi-line struct with aligned backslashes. Expansion is unchanged, because the backslash-newline pairs are removed before tokenization. MAKELONG moves its replacement list to a continuation line and keeps the same token sequence. The struct typedefs keep their member order, types, tag names and pointer aliases, so size and layout stay the same.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the GDI header's LOGBRUSH, LOGPEN, RGBQUAD, PALETTEENTRY and RASTERIZER_STATUS structs and its re-wrapped SetDIBits and StretchBlt prototypes. It also covers the wininet sources, where long conditions, lambda-taking calls and the nested ternary in findRequest get rewrapped, plus the aligned comments in DeviceContext and the resource initializer. None of these should change tokens in a way that affects meaning.

Verification is about staying the same, not new behaviour. The project should build exactly as before, and the existing tests should still pass. Running the formatter again over these files should produce no further changes. That last check is the one worth keeping in CI, if the project has a format check.